The test prompt double duplicates its file-dialog handling. openFileName and saveFileName each record the request and pop the next queued answer with identical code that differs only in the "open"/"save" label. This should live in one place so the two cannot drift apart. Tests must see no change in behaviour.

Right now RecordingPrompt::openFileName and saveFileName both do the same three things. They append an entry to shown, using the kind, the request title twice, and the request. They return an empty QString when fileAnswers is empty. Otherwise they take the front answer, pop it and return it. The only difference is the kind label. I'll move that shared body into one private helper that takes the kind. Both public methods then just forward to it with "open" or "save", and the helper gets declared in the header's private section.

Behaviour must stay exactly as it is. The shown entry still carries the title in both text slots. The empty queue still yields an empty string, and answers are still consumed in FIFO order across open and save calls together. The existing tests that use the prompt already cover this, so I don't need a new test. A check on the recorded kind and the shared answer order would be enough.